Several parts of the code each carry their own private copy of "compare two names ignoring letter case": the particle-effect reader, the animation section lookup, the window-type lookup, game-mode lookup and the person animation "null" check. The copies differ slightly; some fold only ASCII A–Z, others go through std::tolower. I want one shared comparison, defined once beside the other text helpers, used everywhere data names and keywords are matched. Section names, keys, values and ids in effect files must keep matching exactly as they do now.

The effect reader has a file-local `Equals(std::string_view, std::string_view)` next to `Trim`. It returns false when the lengths differ. Otherwise it walks both strings and lowers only 'A'–'Z' before comparing each pair. Every keyword check in the reader goes through it. That covers the "effect" and "emitter" section headers in `Reader::Header`, the duplicate-emitter-id check, the "title" and "version" keys in `Reader::Key`, and the long chain of keys in `Reader::EmitterKey`, including the "alpha"/"additive" values of `blend` and the "color"/"colour" pair. So effect files are case-insensitive for ASCII letters and exact for every other byte.

The same loop also lives in `SameName` in the animation section code and in `SameFolded` in the window factory. `SameFolded` takes a `const char*` and stops at the terminator. Game-mode lookup and `cPerson::SetAnimationName` spell it out with `std::tolower`. Five copies of a rule that is meant to be the same drift apart easily. The `std::tolower` ones depend on the locale, so they could fold bytes above 127 in a way the others never do. That matters because names can be in a single-byte code page, as the cp1251 conversion helpers suggest.

I'm declaring one function in the text header, commented as equality but for the case of ASCII letters, and implementing it with the same A–Z folding that `Equals` uses. Then I'm deleting every private copy. I'm putting it in the shared text module rather than promoting `Equals` out of this file's namespace. The text module is already where encoding and string helpers live, and the window, animation and game code should not have to depend on the particle reader to compare two names.

In this file the swap is mechanical. Every call site already passes views, `std::string`s or string literals. `other.id` is a `std::string` and converts to `std::string_view` without a copy. The include of "files/text.h" goes at the top. `Trim`, `Words` and the rest of the parsing stay where they are. Behaviour here should not change at all, because the new function folds exactly what `Equals` folded. The one spot that needs care elsewhere is the window factory. There the old helper took a raw pointer, so the call site has to turn a null keyword into an empty string before making a view. The `std::tolower` sites probably gain consistency rather than lose anything, since for ASCII input they gave the same answers.

The edge cases are worth stating. An empty key compared with an empty literal is equal. Strings that differ only in length are unequal even when one is a prefix of the other, so "sizeVariation" can never be caught by the "size" branch. Bytes outside A–Z, including high code-page letters, must match exactly. The emitter-id check stays case-insensitive, so "Fire" and "fire" are still rejected as the same id.

A test should pin down the comparison itself. It should cover mixed-case ASCII equality, unequal lengths, an empty pair, and a high byte that differs only where a locale-aware lower-casing might fold it, which must stay unequal. For the reader, it should parse an effect whose headers, keys and `blend` values use odd casing such as "EMITTER" or "Blend = ADDITIVE" and get the same `EffectDef` as the lowercase form. It should also check that two emitters whose ids differ only by case still fail with "emitter id used twice".